The sample-data generator makes items and orders, but every order stays booked forever: nothing is ever handed over or brought back. This makes the generated database poor for trying out return handling, deposits, refunds and earnings. The generator should also simulate hand-overs and returns on the generated orders, with bookings, returns, edits and deletions, so that returned rows carry a deposit and a refund. Earnings must then count the kept deposit as well as the rent received. Progress reporting should cover this new phase too, in the same steps of five as the earlier phases.

Right now the generator test reads each stored row of Dress_OBR_Details and checks that the row's earnings equal the rent received. The test comment says so: nothing has come back yet, so an item earns only the rent received. The header check compares column 6 with the same received total. That holds only because the generator never returns anything. Once it simulates hand-overs and returns, a returned row earns more than its rent, so both checks would fail on correct data.

The rule I want the test to encode: a row earns its received rent, plus deposit minus refund once it is returned. A row still out, or never handed over, earns only the rent received, even if it holds a deposit. I'll read IsReturned, Booking_Deposit and Return_Refund along with the existing columns, and give StoredRow an earned() helper that applies this rule. Then the per-row check and the per-order header sum both come from the same helper. The other choice would be to recompute the expression inline in two places, which is easy to get out of step. The balance checks stay as they are: rent minus discount minus received, and Return_Balance_Collected still equals that difference. The returns flow presumably leaves those alone. That needs a look against the generator once it's written, though, because if collecting a balance on return changes Rent_Received or Balance, those assertions would need to change too.

Edge cases: cancelled rows still count toward totals, so their earned() adds in like any other row. A returned row with a refund bigger than its deposit would make earnings drop below received. The test doesn't forbid that, and the generator probably keeps the refund within the deposit. The column order in the SELECT matters, since the new fields are read at indices 13 to 15. They must match the order in which they are appended.

For progress, the existing test expects exactly six messages: items up to 12/12 and orders up to 11/11. The generator will now emit a third phase after those. Its total isn't a fixed number I can write down, because it depends on what the generator picks. So the test takes the first six messages as before. Then it reads the total from the last message, after the final slash. It checks that this total is at least made.bookings plus made.returns. Edits and deletes also count as steps, so the total is a lower bound, not equal. Then it rebuilds the expected sequence: "bookings and returns N/total" for N = 5, 10, and so on, clamped to total at the end. That pins the step-of-five cadence and the final exact report. It also catches a missing last message or a duplicate one. If total happened to be a multiple of five, the loop emits it once, which matches the orders phase's pattern.

On the generator side, GeneratorOutcome needs bookings and returns counts, and run() must report the new step label. The schema columns are assumed to exist already. I should confirm the generator also writes the Earnings header column as the sum of earned values.

The test should pin down three things. Earnings per row follow the returned-deposit rule. Header earnings equal the sum across the order's rows. And the movement phase reports progress in fives up to a total that covers every booking and return.